When check-data runs without an explicit data folder, the only message users get on failure is that the path "is no folder". This hides why no data folder was found. The command should instead report the real reason it could not locate a default folder, and it should report it the same way as the other CLI commands.

Right now checkDataCommand calls engine::findDataFolder() directly when no data directory is given. That call returns only a path. If the lookup fails, the command falls through to the is_directory check and prints the generic "'%s' is no folder" message. The user then never learns why the default lookup failed. I want to use the CLI's shared default-folder helper, defaultDataFolder() from tools/cli/data_default.h. It returns both a folder and a problem string. When the problem string is non-empty, I print it with the "arrowsel-cli:" prefix and return kExitFailure before any folder validation. Otherwise I move the found folder into place.

An explicit data directory still bypasses the lookup completely, and the is_directory check still runs afterward for both paths. The engine/data_folder.h include is no longer needed here. Other commands that call findDataFolder() directly probably need the same treatment, which still needs a look. A test should check two things. First, with no data directory and a failing default lookup, the command prints the helper's problem message and exits with failure. Second, an explicit non-folder path still produces the "is no folder" error.